The simulated unit has two gaps. It cannot stand for a unit adapting: tests of kept filters need a way to make it put new, recognisable taps into the blocks it is configured to adapt, and a new solution into adapting ASIF slots. It also has no way to act switched off behind an adapter that stays plugged in. Today's silent fault still lets commands act and only loses the reply. Tests need a unit that takes in nothing while off, to check that learned filters survive or get lost in the right places.

Today the unit keeps the last value of each command in lastValue_, holds six coefficient blocks in coefs_, and holds two broadband records in records_. Nothing in it ever changes those taps or solutions on its own. A test that wants to know whether a learned filter is saved, kept or lost across Clear, Mono and restarts has nothing that looks learned. On the input side, readInput counts the bytes it reads, notifies, and then frames them. The only way to silence the unit is the Silence fault, and that still lets the command act. So "powered off" cannot be told apart from "lost answer".

For adaptation, I want the unit to derive from the frames it was last sent whether each block is adapting and how long it is, rather than have the test tell it. That keeps the simulation honest: a host that never sends the length or the mode sees nothing learned.

A block adapts when its mode in 85 (blocks 1..5, 3 bits, shifted 3*(5-block)) or 86 (block 6, shift 12) is 0, its bit 1<<(8-block) in 88 is set, and the low 11 bits of 55+block are nonzero. Its length comes from the pair commands 51..53. Odd blocks take the high byte. If the short code (bits 11..15 of 55+block) is nonzero, the length is code+1. Otherwise it is (code+1)*4*(e+1), capped at kCoefs, with e from 87: 3 bits for blocks 1..4 and 2 bits for blocks 5..6. A block with no length yields 0 and learns nothing.

The values must be deterministic but differ by block, slot and call. I'll use a splitmix64-style mix over the seed and a call counter learnCalls_. Taps are 24-bit, nonzero, both signs, written only over the block's length, so the rest stays as it was. ASIF values are k/1024 with k from 1 to 1024. They are exact as floats and in files, and are written from kSolutionFirstByte. I write them only for slots the caller lists, and only when the int32 at record offset 16 is 1, because the unit cannot tell ASIF from noise records. learn() returns which blocks and slots changed, in ascending order, so tests can assert on them.

For power-off, I'll add a switchedOff_ flag. While it is set, readInput still takes the bytes off the line and counts them in bytesIn_, then adds them to droppedBytes_ and continues before any framing. So nothing acts and nothing answers. Turning it on clears in_, out_, frame_ and garbage_, so pending replies die with the power. learn() returns empty while off. blockLength() is public and range-checked for 1..6, for tests. The header comment for Silence and silentForever needs rewording so the difference from switching off is clear.

Tests should check the following. learn returns nothing before configuration. blockLength gives 256, 304, 100 and 2048 for the configured pass. Only the adapting blocks (1, 5, 6) change: new values are nonzero and within 24 bits, the tails keep their old values, and blocks 2, 3 and 4 stay untouched. Values differ between blocks. Only the slot with adaptOn 1 gets a solution. For switching off, bytes sent while off are dropped and counted, and draw no reply.